When dice come to rest, the stage camera eases up over them, but it never comes any closer. On a small or wide stage, especially with a die like a d20 in a short view, the resting dice can be drawn too small to read their top faces. The resting dice should be framed closer only when they would otherwise be too small to read. Every die should stay in view, with a clear margin for the arena's badge, buttons and hint, and the closer framing should last until the next throw, grab, change of dice set or reset.

Today the header describes a rest framing that only tilts. `tiltedElevation` returns the elevation the camera is held at this frame, either on the ease up over resting dice or on the way back down for a throw. `turnCameraTo` turns the camera about its target to that elevation and keeps heading and distance. The `RestTilt` state holds only the starting elevation and the progress. So the distance and target come wholly from `cameraFrame()`, which frames the whole set (and, while rolling, its flight). Nothing in that path knows how big a die ends up on screen. When the view is short, or the set is spread out, resting dice can shrink below the size where a face is readable.

To know on-screen size I need the viewport height in logical pixels, not just the aspect. I'll add `viewportHeight` to `DiceCameraRig`. It defaults to 0 and means "unknown", and in that case I never close in, because I can't judge whether a die is too small. Readability is per kind, so I'll declare `diceReadableAcross` and `diceComfortableAcross`, measured across the circumscribed sphere. The sphere's radius at scale 1 comes from `dieCircumradius`. `diceRestFrameMargin` gives the share of each half of the view kept clear; it's 0.12 in the source, for the arena's overlays at the stage edges.

One alternative is to shrink the field of view, or to keep widening the tilt logic. A narrower field of view would fight the rest of the rig. I'd rather keep the frame as the single source of truth. So `cameraFrame()` becomes `cameraFrameAlong(viewDirection())`, and `baseCameraFrame()` keeps the existing behaviour. When `m_restCloseUp` is set and the phase is revealed, the distance is replaced by `closeUpDistance`. That distance fills the view with the margin. It is never nearer than the comfortable size and never farther than the base frame. The distance depends on the heading, because the dice's extent across the view changes with it. That is why a direction is passed in, and why `viewDirection` falls back to `cameraDirection()` when the position and target coincide.

The ease now has to move target and distance as well as elevation. `RestTilt` becomes `RestEase`, which carries the elevation it starts from, the elevation it goes to, and the target and distance it starts from. `easeOverRestingDice` steps that ease along the camera's heading. `tiltOverRestingDice` decides whether to set `m_restCloseUp` using `restingDiceTooSmall`, checked from the base frame. With reduced motion, or a new view, it applies at once rather than easing. `endRestFraming` clears both the close-up and the ease. I'll call it on throw, grab, set change and reset, so a later throw frames the flight normally. `framingRestingDiceCloser()` exposes the flag for tests and possibly the widget. `turnCameraTo` and `tiltedElevation` go away. The stage widget probably needs to feed `viewportHeight` each time it lays out, which I still need to check.

Edge cases: a camera looking straight down has no level right vector, so the view basis keeps x as its right. The narrower of the vertical and horizontal half-angles governs fitting, so a tall or wide view both work. If the dice already look down steeply and read fine, nothing should change. A set spread too wide to fit at the comfortable size should stay at the base distance rather than clip. That is why the distance is capped at the base frame.

Tests should set a viewport such as 368 by 192 and throw a d20 to rest. With reduced motion they should assert that the camera reaches the rest elevation at once, that the close-up is flagged, and that the smallest readable share is at least 1. They should also check that every die's reach stays inside the margin, that the camera stops moving afterwards, and that a new throw drops the close-up. A zero viewport height should never close in.